The core playing-surface interface has the same name as the Qt widget that implements it, only in another namespace. Code like `fromHandle` takes one and returns the other, which is confusing. The core interface needs a distinct name; behaviour stays the same.

Today the layout holds its playing surface as a `std::shared_ptr<LVPadlayoutView>` through `view()`, `setView()` and `view_`. That type is the abstract core interface with `setHideNotenames` and `setShowShakerPadStatus`. The play layer also has a widget class named `LVPadlayoutView`. Its `SurfaceHandle` derives from `lv::LVPadlayoutView`, and `play::LVPadlayoutView::fromHandle` turns an `lv::LVPadlayoutView*` into a `play::LVPadlayoutView*`. Only the namespace tells the two apart.

I'll rename the core interface to `LVPadlayoutSurface`, which matches the words `LVRootScreen` already uses in `makeSurface` and `showSurface`. I rename the core side, not the widget, because the widget really is a view, while the core type is an abstract surface handle.

I'll keep the accessor names `view()` and `setView()` so the callers don't have to change. This also needs the forward declaration beside `LVRootScreen`, the `LVRootScreen` overrides in `MasterViewController`, the widget's `handle_`, `handle()` and `fromHandle`, `SurfaceHandle`, and the test fakes updated. Other uses probably exist elsewhere, and the compiler will list them.

This is a pure rename with no change in behaviour. The existing tests, such as the shallow-copy test that sets a view, should build and pass unchanged apart from the type name.